The trend page's scale column grows to fit its longest bound or grid label, and the enclosing layouts are told about size changes right away. That logic is private to this controller, so any other view with the same kind of trend page would have to copy it. I want the column fitting and the immediate relayout to be shared, with no visible change here. The strip and everything to its right should still shift when the column widens or narrows. The "Y" caption should still sit at the column's right end. The configuration panel should still cover the trend page exactly.

Today `fitScaleColumn` works out a wanted width. It starts at `kStripLeft` and takes the widest of the two bound edits' text advance plus 8 and the advance of labels 1 to 9 plus 4. The difference from `m_stripLeft` is the shift, and it returns early when the shift is zero. It then walks the trend page's direct children: it widens the bounds and grid labels by the shift and moves every other child by it. It gives `m_trendPage` and `m_panel2` fixed sizes grown by the shift and calls `relayoutNow`. That member walks from the changed widget up to `this`, invalidating each layout and calling `updateGeometry`, then activates this controller's own layout. `showOperator` uses it too, after raising the title's minimum height.

None of this depends on the controller except the widget pointers it reads. So I am moving both pieces into shared helpers under services. The column fitter takes the page, the current width, the minimum, the list of widgets that stretch, and the widgets that must match the page's size. It returns the new width, which goes back into `m_stripLeft`. `showOperator` then calls the shared relayout instead of the member, and the member's declaration leaves the header.

The "Y" caption is the awkward case. The old code treated it as one of "the rest" and moved it by the shift, so it stayed at the column's right end. A generic helper only knows stretching widgets and everything else. I could give it a third list for widgets that move but sit inside the column. It is simpler to keep the caption as a member, `m_yLabel`, right-align it, and put it in the column list. Its width then grows by the shift, its right edge moves by the same amount, and the right-aligned "Y" lands where the moved label used to. Its geometry starts at `kStripLeft - 18` with width 14, so the right edge is at the column's end from the start.

I still need to check the shared fitter. It has to keep the 8-pixel margin for line edits and 4 for labels. It also has to measure the caption harmlessly, since one short letter should never win over the bounds or scale labels. The shared relayout can no longer stop at `this`. It probably walks to the top-level widget and activates that layout, and I should confirm that still fits the window before the next paint.

The shift can be negative when the bound texts get shorter, and the column shrinks. It never goes below `kStripLeft`, so the caption's width never drops under its starting 14. Index 0 of `m_scaleLabels` is unused, so the column list takes labels 1 to 9 only. `m_panel2` must keep matching the page exactly, so it goes in as the covering widget.

A test should set a long upper bound and check several things. The column width returned and stored should equal the text advance plus 8. The strip and the right-hand captions should move by exactly the shift. The caption's right edge should be 4 pixels short of the new column width, and `m_panel2` should have the trend page's size. Restoring short text should bring everything back to `kStripLeft`. A repeat call with unchanged text should change nothing. The window should take the new size before anything is drawn.